The test where a join gives up on a store lock held elsewhere reads the join's result from the test thread while the join thread is still writing it. That is a data race, and race detectors can flag it or the test can flake. The test should observe completion without racing, keeping the same behaviour under test.

Right now the test polls `joined.has_value()` through `testing::wait_until` while the `std::jthread` assigns `joined` from `pair_join`. `std::optional` gives no synchronisation, so an unsynchronised read and write happen at once. The read can also see a partly built optional. I need a signal that is safe to read across threads. A mutex around `joined` would work but is heavier than this needs. Instead I add a `std::atomic<bool> done`, set after the assignment, and poll `done.load()`. The atomic's default sequentially consistent store and load order the write of `joined` before the flag is seen. Once `done` reads true, reading `joined` is well defined.

The rest of the test should still read `joined` only once `done` is true or after the jthread is joined. That probably holds, because the jthread is joined at the end of the inner scope, but later assertions need a look. The test's meaning stays the same: `ended` must still become true while `LockHolder` holds the lock, before `other.release()`.